Removing a column narrows every row where it lies only while each region's row blocks are still in row order. A few ordinary edits break that order: a longer text or a row inserted under styled columns gets written again at a region's end. After that, the table can no longer lose a column in place. A handful of such rows should not stop it, so that large edited documents keep the cheap path.

Today `narrowInPlace` writes each row's narrowed block over its old one, moved down to follow the row before it in its region. It therefore requires every block to lie in row order. A row written again sits at the end of whichever region had room then. That shows up in one of two ways: a short run of rows in another region than the rows on both sides of it, or a block lying past the rows of its region that follow it. Either one breaks the precondition for the whole table, so the cheap path is lost because of very few rows. Laying every row out afresh would repair the order, but it costs room in proportion to the table.

Instead I want to find those few rows, up to a caller's limit, and narrow them first into a small side buffer. Then I move the rest in place and write the set-aside blocks after the others in their regions. Only the side buffer allocates, and the table does not change until the in-place step. Detection is the delicate part.

A short run between rows of one region goes aside whole. When a place goes backwards in a region, I compare with the row before last to choose the culprit: the earlier row if the new one follows the rows before it, else the new one. Empty rows are skipped. If there are more disordered rows than the limit, detection gives up.

The side buffer must also record whether any set-aside block keeps words. `narrowInPlace` needs that optional input, and its callers probably need a look.

Tests should cover two things. First, rows in order of every form (plain, emptied by the column, empty, checked, long) lose any column and keep texts and order. Second, a few rewritten or inserted rows still narrow in place without disorder.